On the reset-password screen, pressing Return in the email field should send the reset request for the address as typed, the same as tapping Send does. Users who finish typing and hit Return expect that. The behaviour should be covered by the existing reset test.

The test `SendIsAlwaysEnabledAndEachTapSendsTheAddressAsTyped` covers the Send button. Each tap posts "user/resetpassword" with the field's current text, and by the third request the email param is "other@example.org". Nothing yet checks the keyboard path. I want Return in the field to behave as one more tap. Whether the field's return handling is already wired to the same send action needs a look. If it is not, I will hook it to the send path so both entry points go through the same action. That is better than building a separate request from the key handler, which could drift apart from the button in how it reads the typed text.

The test continues from the same screen. It clears the field, types "third@example.org", and presses `ui::UIKey::Return` through the driver. Then it waits for a fourth request and checks that the email param equals the new address. Clearing the field first rules out the text being appended to the previous address. The hint check stays at the end.